Offline rendering of a song is always done at one fixed output rate. A caller that wants rendered audio at some other sample rate can't ask for it and has to resample afterwards. Rendering should accept a chosen rate, while existing callers keep today's behaviour.

Today startOfflineRender(song, rounds) stops any earlier render and prepares the engine with prepareOutput(OFFLINE_RATE). It then allocates the ring buffers, begins the song and watches for its natural end. The rate is hard-wired, so any caller needing different output has to convert it itself. The simplest fix is to pass a rate through to prepareOutput. I give the parameter a default of OFFLINE_RATE in the header, so current call sites compile and behave as they do now. The comment needs updating to say the rate is OFFLINE_RATE unless one is given.

naturalLengthFrames still measures at OFFLINE_RATE. A caller that renders at another rate and relies on that frame count would probably be off, so those callers still need a look. It is also unclear how prepareOutput handles zero or negative rates. A test should check that a render at a non-default rate yields a proportionally different frame count, and that the default path is unchanged.